The August test data only covers 1 August when it falls on a Saturday, so a term starting on a plain weekday 1 August is never checked. Add coverage for a weekday start, and label the Saturday row so it states the expected weekend shift.

In TestTerms::august_data, the rows fix the edges of the August marking. 31 July 2026 (a Friday) is unmarked, 1 August 2026 (a Saturday) is marked, 31 August is marked, 1 September is unmarked, and 31 July 2027 (a Saturday, "ends on 2 August") is marked. The only 1 August case falls on a weekend. A plain weekday start is never tested, and the Saturday row's name hides the fact that a weekend shift is involved.

My plan is to add a row for 1 August 2025, a Friday, expected true. That gives a baseline with no weekend adjustment. I also want to rename the 2026 row to say it ends on 3 August, following the naming style of the 2027 row. Row names are probably only labels, so the rename should not change behaviour. The expected marks stay as they are. If the Friday row fails, the term logic probably mishandles ordinary weekdays, which would need a look in the code under test.